The installer host already accepts a folder as an --install payload, but its help text still says SRC is a file. When a folder is copied, the progress lines show only a percentage, so nobody can tell how far through its files the copy is. The help should mention folders, and the progress for a folder of several files should also show how many of its files are done.

Today the copy progress handler prints one line whenever the payload index changes or the percentage passes a new quarter. The line has only the destination and the percentage. For a folder, the percentage covers the whole payload, so a long folder copy looks the same as one large file. I will print "(files: done of total)" after the percentage whenever filesTotal is above 1, and keep the old message otherwise. That way single files, and folders that hold one file, read exactly as before. The new string is a separate translatable format and probably needs to go into the message catalog. I am using %zu for filesDone and filesTotal, which assumes they are size_t; I still need to check their type. I am also updating the usage text for --install and the comment about where the session checks for Ctrl-C, which is now after every chunk and after every file.

The counts are only as good as what the observer receives. In the payload code, installFile calls the observer again after placing the file, even though the copy has already reported its end. I will remove that call. For a folder, the start will be reported once before its first file. A single file reports its own start, so it stays out of that first report. A test should check three things: a folder of several files prints lines with a rising file count and no duplicate lines, a single file prints the old form, and an interrupt between two files cancels the payload.